The main frame still takes its work as numbered window-style messages that carry untyped wParam/lParam values or a raw text line. Each network line reaches the frame unparsed, and the frame picks out the command and record itself. Connection state arrives as a bare number, 0, 1 or 2. To keep a network delete from being sent back out, the frame briefly unhooks itself from the document. All of this is hard to read and easy to break. The frame should receive typed, already-parsed events instead, with unchanged behaviour: the same network commands applied, the same connection handling, and no echo of remote deletes.

Today `onNetLine` takes a `Message` and splits its text into words. It drops the line if there are fewer than two words, if the first word is "i", if the second word is "I:", or if there is no document. Otherwise it treats `words[1]` as the command. The record is whatever follows "command " in the text, with CR and LF removed by `withoutLineEnds`, and a chain of string comparisons sends it to the matching `apply...` function. `onNetState` switches on `wParam`: 0 means the connection is lost, 1 starts a log transfer for the user held in `lParam`, and 2 clears `noAnswerMark_`. A network delete goes through `removeQuietly`, which sets the document's sink to null, deletes the QSO and then restores the sink.

The frame is moving from the `MessageSink` interface with its handler map to an `EventSink` that dispatches a variant with `std::visit` to overloaded `handle` functions. This file's handlers have to follow. `onNetLine` becomes `handle(const NetLine&)`, which switches on `e.kind` and passes `e.record` to the existing `apply...` functions. `onNetState` splits into three handlers: `ConnectionLost`, `LogRequested` (which carries `user`) and `ServerHeard`. Their bodies stay the same, including the `doc_ && net_` guard before `startTransfer`.

I could keep the numeric table and only wrap the payloads, but that keeps the untyped `wParam` meanings. Parsing the command once, where the line arrives, is clearer than repeating string comparisons in the frame. For deletes, swapping the sink is a side channel: it depends on the frame knowing it is the sink, and it drops every event the document raises during the delete. Passing `Origin::Network` to `deleteQso` records where the delete came from on the event itself, so whoever forwards it to the network can skip it. `removeFromNetwork` therefore no longer needs the frame pointer, and `withoutLineEnds` is no longer needed here.

Several details carry the most risk. The record no longer starts with the sender and command words, so `applyWanted` must read the spec from `words[0]`, check `words.empty()` instead of requiring at least three words, and have its comment corrected. `applySpot` used to require exactly three words and read the band from `words[2]`. Now it splits the record itself, requires exactly one word and reads the band from `words[0]`. That depends on `splitWords` not splitting at the tab, which the old three-word check already relied on. `applySpot` also stops stripping CR and LF, so the producer of the event must hand over records that no longer end in a line break. That needs a check. The "i" and "I:" filtering and the checks on short lines have to move into that producer as well. Before, a dropped line skipped `changed()`. Now every event that reaches the handler ends in `changed()` unless `doc_` is null.

Other code has to move with this. The header swaps the message declarations for `post`, `send` and `processEvents`. The document API gains `setEventSink` and a `deleteQso` that takes an origin. The network thread has to post `NetLine`, `ConnectionLost`, `LogRequested` and `ServerHeard` where it used to post text and state messages. The document's own forwarding should probably check the origin before it sends a delete to the network.

Tests should cover these points. A "D:" record from the network must remove the QSO and must not send anything back, while a local delete still goes out. Wanted and cleared-wanted records with the band first should mark and unmark the right range. A spot for the current band should add the entry after the tab, and a spot for any other band should not. The before and after images should still lose their " [LOCK]" suffix. A log request should start a transfer only when both the document and the network are present.